At every start on this platform the program warns that the index-data grid editor is missing ("… が存在しません。"), even though this installation never ships that editor. So the warning appears on every start and tells the user nothing they can act on. Where the editor is really shipped and its file has gone missing, the start-up should still warn. Where none is shipped, the start-up should say nothing, and the missing editor should be reported only once, when the user first clicks something that needs it, such as the management box of a works-standard album.

Today `OrvaneMain::Main` resolves `platform::outsideProgramPath(platform::kGridEditor)` and, if that path is not a file, shows the file name followed by " が存在しません。". It never asks whether the installation is meant to have the editor at all. On this platform the installation ships no outside programs, so the condition holds on every run and the start-up always opens with that box. The start-up test has even come to depend on it: it expects exactly one message ending in that text.

The fix is to make the start-up check depend on whether the editor is shipped. I'll pull the check into its own function that takes `shipped`, returns false and stays silent when nothing is shipped or the file exists, and otherwise shows the message and returns true. `Main` calls it with `platform::outsideProgramsShipped()`. I prefer this to deleting the check outright, because a real install that lost its editor still deserves the warning at start. Passing the flag in also lets a test drive both branches without changing the installation. The message text should come from the shared missing-program wording (`OutsideProgramMissingText`) so that the start-up and the main window say the same thing.

The other half of the wanted behaviour is that the warning is not lost entirely. When the user clicks a node that opens the grid editor, the main window should say the editor is missing, once. The management box "工事管理情報" of a works-standard album is that kind of node. I still need to check how the sort-folder tree's `nodeClick` reaches the editor and where the "said once" state lives, and fix that too if it warns on every click. The lifecycle test should pin down that two clicks on the box give exactly one message, "Ostrabin が存在しません。". While there, it costs nothing to also assert that `mnuLabel` is visible for that standard, since the standard has its definition.

To write that test I need the lifecycle fixture: the real start menu driven offscreen, the scripted message seam, `newAlbum`, `recentAlbum`, `folderRows` and the rest. Right now it sits in the anonymous namespace of this one test file. Tests in other files will want the same harness, so I'll move it into a shared fixture header and include that here, taking `kStandard`, `MenuStep` and the helpers with it. The test now reaches into `SortPhotoFolderCtl::model()->node(...)`, so it also needs the folder-tree model header and `QStandardItem`. I'll tidy the include order so the header under test comes first.

The start-up test changes with this. `ShowsTheMainWindowWithItsCaption` should now expect no messages at all. A new test should call the check with false (no message, false) and with true while the file is absent (one message naming the file, true). It should then write a stub at the editor path and call with true again (false, no new message). The diagnostic-log test reads the log as UTF-8 with a fallback. Since the log is written in the system code page, it is better read with `readTextCp932` and checked for the real Japanese text, including the `[QuillonFolder]` line.

One more edge: when an album closes, the tool windows still point at it. Unloading them in the session's `aboutToClose` handler, before the panes detach, keeps a close-then-open run in these lifecycle tests from leaving stale windows behind. In `FormRedraw`, going through `setActivePane` rather than straight to the dispatcher probably keeps the window's own pane state in step. I'll look at whether anything relies on the old direct call.